Atomic replacement of a file only works when all the bytes are in memory up front. Code that produces its output incrementally, or through a helper that writes to a descriptor or a path, cannot get the same all-or-nothing guarantee. It should get it: on failure the old file stays intact and no temporary file is left behind.

Today writeFileAtomically does everything in one call. It runs mkstemp on a dot-prefixed name in the target's folder, writes the whole buffer with writeAll, then fsyncs, widens the permissions to 0666 minus the umask, closes, and renames over the target, unlinking the temporary on each failure. The only input it accepts is a PropertyValue::Data buffer. I want to split those steps into an object. A static create returns the temporary path and the descriptor, and commit does the fsync, chmod, close and rename. The destructor closes and unlinks whenever commit was never reached, so an early return or an exception cannot leave a stray file. A callback parameter would fit the existing function less well than a move-only handle does.

The object's state needs care. The move constructor has to set the source's fd to -1, and assignment is deleted. In commit I take the descriptor first so the destructor stays quiet. The shared fail path closes the descriptor only if it is still open, and it always unlinks. writeFileAtomically then becomes a thin wrapper: if writeAll fails, it returns and lets the destructor clean up. Tests should cover four things: a target replaced only after commit, a missing temporary after destruction without commit, the old contents surviving a failed commit, and a moved-from object that leaves the file alone.